When a flight CSV row leaves out the miles, the import cannot work them out, even though the two airports are known. The import command should compute the missing miles from the airports' positions so that such rows are taken in with a distance.

Right now importFlights hands the CSV to readFlightCsv with only a progress callback. Each row then goes through checkFlightRow, and that has no airport data at all. So a row with a blank miles field cannot get a distance from its airports. The fix is to let an airport table flow down the whole chain, from importFlights through readFlightCsv into checkFlightRow. Having checkFlightRow load the table itself would not work well, because runImport knows where the installed share folder is and the importer does not. I pass it as a nullable pointer after stepProbe and default it to nullptr. That way the existing callers and the tests that only pass stepProbe keep compiling and behave as they do now.

In runImport I read the table from installedShareFolder() / kAirportFile and pass {} for stepProbe. The reading-progress lambda stays the same. checkFlightRow still has to be checked for two things: how it handles a null table, and what it does with an airport code the table doesn't know. Tests should cover three cases. A row with blank miles and a table passed in should get the computed distance. The same row with no table should behave as before. A row that gives its own miles should keep them.